The update notice window exposes its labels, close button and timers as public members, and its tests reach into them directly. Those controls should become internal to the window. Tests should still be able to find each control by a stable name, so the window's insides can change without breaking its callers.

Today TNewVer keeps Image1, Label1, Label2, Button1 and the three timers in its public section. The notice tests use them directly, for example notice->TimerClose->stop() and notice->Label2 for clicks. That ties every caller to the class layout. The feedback and translate forms are getting the same treatment, so the notice should follow the same pattern. I could add public getters, but that keeps the coupling. Instead I make the pointers private and give each control an object name equal to its member name. A private NameControls() does this through SetObjectNames, and the constructor calls it after the timers start. Tests then look controls up with Control<T>(*notice, "TimerClose").

The names must match the member names exactly, because a typo only shows up when a lookup returns nothing. The timers are QTimer objects, not widgets, so the lookup has to cover any child QObject, not just widgets. The tests should pin down several things: that each name finds a control of the right type, that the label texts still match the translated strings, and that clicking Label2 or Button1 still closes the notice. Opening the link now goes through Desktop(), so the tests record opened addresses through a fake desktop instead of the old URL hook.